The field reader handles fixed-layout text well, but configuration, model and history files that are written as free lists cannot be read reliably with it. Blank lines come back as empty fields, and any text that is not a number quietly becomes 0, so a typo in a settings file turns into a wrong value with no warning. We need list reading that allows values spread over lines in any way and quoted strings that contain commas. It should reject bad numbers, and whole numbers outside 16 bits, with a message. Users should also get one clear message naming the file, the line and the fault, or saying the file cannot be opened.

Today `ReadField` scans up to the next field end. It then passes over blanks and either one comma or one line end. `ReadNumber` goes through `ToNumber`, which returns 0 for anything that is not a whole, finite number. `EndsEarly` is the only error the reader raises. That suits the fixed-position layouts it was written for, where `SkipLines` and `SkipFields` step over known positions. For list input it goes wrong in two ways. A blank line reads as an empty field and so as 0, and a misspelt value also reads as 0. The caller can tell neither apart from a real zero.

I split the delimiter handling out of `ReadField` into `SkipDelimiter`, so a quoted string can end the same way a plain field does. `SkipBlankLines` passes over blanks and any number of line ends before each list read. I don't change what `ReadNumber` or `ToNumber` return, because the fixed-layout readers probably rely on the 0 fallback. Instead I add `ParseNumber`, which returns an empty optional for a non-number. `ToNumber` becomes `ParseNumber(field).value_or(0.0f)`, so its behaviour stays the same.

`ReadListNumber` throws `TextReadError` at `lastLine_`, quoting the field, so the reported line is the line of the bad value rather than wherever the cursor ended up. `ReadListInteger` rounds with `std::nearbyint` under the default rounding mode, which gives half to even. It checks the rounded value against -32768 and 32767, so a value like 32767.5 rounds up and is rejected. That is right, because it does not fit.

In a quoted string, the value runs to the next quote or line end, or to the end of the text. If the quote is missing, the line end is left in place for `SkipDelimiter` to consume, so the next read starts on the next line. Because that path skips `ReadField`, it has to set `lastLine_` itself. When `ReadListString` finds nothing left, it calls `EndsEarly`. `OnlyBlanksRemain` lets a parser check for stray content after the last expected value.

For whole files, `ReadTextFile` returns nothing when the file cannot be opened or read to its end. `ParseTextFile` marks that case as missing with "the file cannot be opened", does not call the parser, and records the path either way. `GuardedRead` turns a thrown `TextReadError` into a failed result that carries its line and message. `DescribeTextFileFailure` builds the user-facing text from a kind such as "configuration file". I also add `TrimBlanks`, `UpperCase` and `LowerCase`, since key and code matching in these files probably needs them. The header needs `<cstdint>`, `<filesystem>` and `<optional>`. The source file needs `<cctype>`, `<fstream>` and `<sstream>`. The config, data, history and model-table readers that the session now pulls in still need a look to move them onto this.

A test should pin down several things:
- Blank and whitespace-only lines are skipped, and commas and spaces both separate values.
- 4.5 reads as 4 and -2.5 reads as -2.
- 70000 throws.
- "abc" throws with exactly `"abc" is not a number` on line 5.
- A quoted "D, E" comes back whole.
- `OnlyBlanksRemain` is false before the last value and true after it.
- A further read throws.
- An unclosed quote stops at the line end, and the next string still reads correctly.